When a serial adapter is pulled out mid-exchange, the port gets closed quietly. The device panel never notices. Its link button stays on, its partners are never told, and nothing is logged. A lost serial line should end the link the way a silent USB board does. One click on the link button should bring it back when the board returns under the same port name.

Today UartProt::open hooks QSerialPort::errorOccurred to a lambda that captures only the port. On ReadError or ResourceError it queues QSerialPort::close on the port itself. That stops the endless error loop. But no one above the port learns of it, so Connection and the panel keep acting as if the link were alive. I'll route the queued close through UartProt instead, in a closeVanishedPort slot. It clears the partial frame, closes the port and emits a portLost signal. Errors arrive in bursts, so only the first queued call may find the port open. The rest must return quietly, which keeps portLost to a single emission.

Other code needs to ask about the state later. So I'll keep the port name and add isPortOpen. The name is needed for the log line. Connection forwards portLost as linkLost. It answers isLinkLost and openPortName. The panel listens queued. Before acting it checks again that the link is still lost, because by then it may have been closed or reopened. If the link button is on, the panel drops it; otherwise it calls disconnectLink.

A test with three boards on simulated serial lines behind symlinks should kill one line mid-exchange. It should then check that this panel's button goes off, that its partners hear the disconnect, and that one click reconnects once the line is back.